Many user-facing messages build their blank-line-separated paragraphs by hand, each appending CR LF pairs its own way. The disk-watch notices already have a private two-part helper that has to be nested to make three paragraphs. I want one shared way to join any number of paragraphs so that every dialog breaks text the same way and new messages cannot drift.

In this file a local `paragraphs(first, second)` joins two strings with two `kCrLf`. The Deleted and NotRegular notices call it once. The Unreadable notice nests it so that the heading, `now.error` and `kValuesKept` come out as three paragraphs. Elsewhere the master-file errors, the save-problem and backup messages, the log-report write error and the write-failure text all append `kCrLf` twice inline. So the rule "paragraphs are separated by one blank line" lives in many places. I am adding one shared `paragraphs` that takes an initializer_list of string_view and puts the separator only between items. I prefer that to moving the two-argument helper into common code, because callers with three parts, like Unreadable and the Restore branch of `writeFailureMessage`, can then list them flat instead of nesting. This file then drops its local copy and passes braced lists.

The output must stay byte-for-byte the same. No leading or trailing separator. The single `kCrLf` line breaks inside a paragraph stay, such as path then reason in the master-file errors. `logReportWriteError` still returns only the heading when the reason is empty. The string_view list must not outlive the temporaries it holds, and it does not, because the temporaries last for the whole call. Tests should compare the exact message strings: two items, three items, an empty reason, and Restore with and without `keptIn`.